While registering, the client answers "nickname in use" (433) by trying the alternate nicknames and then numbered variants of the configured one. It ignores "erroneous nickname" (432), so a nickname the server rejects stalls registration. When every candidate has been refused, the client goes quiet and waits for the server to drop it. A rejected nickname should be handled like a taken one. Once none are left, the attempt should end at once, exactly once, and report which nicknames were tried.

Today `replies_to` calls `try_another_nick` only for 433, and only while `context.state.nick` is unset. That function indexes into `alternate_nicknames` and then into three numbered tries (`nickname` plus `i + 2`). When it runs out it returns without a reply, so we sit until the server times us out. A reconnect would just send the same list again. I'll treat 432 the same as 433 before the welcome. After registration, a 432 answers a hand-typed NICK and stays report-only, with no reply. I'll pull the candidate choice into a helper that returns the nickname for attempt `i`, or nothing when the list is used up. When it returns nothing, `try_another_nick` sends an immediate QUIT. It also fills a new `LineReplies` field, `nicknames_refused`, with the configured nickname followed by every try, comma-separated, so the caller can explain the ending. `nick_attempts` is spent on the QUIT too, and a guard skips anything past that point, so repeated refusals can't send QUIT twice. The session side probably needs to turn this into a final link ending rather than a retry. That still needs a look.

Tests should pin down several things. A 432 while registering yields the next NICK. A 432 after a 433 continues the same count. A 432 once registered yields nothing. After the last numbered try, one QUIT goes out with the exact list, a later 433 gets no reply, and `nick_attempts` stops at five in the counting test.